Photoelectron options (photo_current, photo_current.NAME, photo_temperature) given without sun=, and secondary_temperature given without any secondary_yield.NAME, are silently ignored today. A user who forgets sun= gets a dark body and no hint of why. Such runs should be refused at settings time, with an error that names the missing option and explains why it is needed.

At present finishRunSettings resolves the magnetic force and zero-mean handling, calls finishAmbientSettings and checkConductorSettings, and rejects emission when the potential method is 2. Nothing checks the photoelectron options against sun, or secondary_temperature against the yields. So a value that only matters in sunlight, or only when some surface has a yield, is accepted and has no effect. The cause is simply that these settings depend on others, and that dependency is never checked.

I'll add a check next to finishAmbientSettings, which handles a similar dependency. The settings don't record whether these scalar options were written, so I compare against a default-constructed RunSettings. The limitation is that explicitly writing the default value cannot be told apart from omitting it, and I'll note that in a comment. The photo_currents map counts as given if it is non-empty. I throw std::invalid_argument, like the neighbouring checks, and name the missing sun=DX,DY,DZ or secondary_yield.NAME=DMAX:EMAX form in the message. Tests should show that each photo option without sun throws, secondary_temperature without a yield throws, defaults pass, and the same options pass once sun or a yield is present.